Creating a join code lets the caller name tags (groups) that every device joining with that code will carry. Today nothing checks that those tags exist, that they are not the built-in tag, or that the caller is allowed to apply them. A Tech can mint a code that tags devices with labels their role may not apply. Creating a code should be refused, with a clear reason, unless every tag is one the caller may apply, and a refused code must never be stored. Separately, a code made for an org that isn't discoverable should come back with a warning, since devices may not find the org to join it.

Right now "code create" takes a kind, an optional cap, and a groups array. Those groups are copied onto devices that join with the code. The fixture in this test file sets Ann up as Owner of acme and as a Tech in beta, and an existing test already shows a Tech being refused a fleet code. So role checks exist for code creation, but I expect the groups are stored without any checks. I still need to confirm that in the handler. The effect is that a code can hand out tags that the caller's own role could not apply directly. That makes a join code a way around tag permissions.

The fix belongs in the code-create handler. It should validate every requested tag against that org's tags before anything is written. Each tag has to exist, or the call fails not_found with "no tag \"name\"". It must not be built in, or the call fails invalid with a message containing "built in". If the caller is a Tech, the tag must carry the techs flag, or the call fails refused with "Techs may not apply tag \"name\"". Owners can apply any real tag. I would rather do this check once when the code is made than when each device joins. At join time the person joining is the device, not the person who made the code, so there is nobody whose role could be checked. Failing early also gives the caller the error straight away.

Edge cases. A list with one allowed tag and one forbidden tag has to be refused as a whole. The error should name the forbidden tag, and no partial code should be made. So validation finishes before the insert. The order of checks matters when a tag fails more than one rule. For the cases in this test, the existence check comes first, then the built-in check, then the role check. Tags are scoped per org: acme and beta each have their own "kiosks" and "finance". The built-in "all" exists only in beta, so the lookup has to use the org being acted on.

The discoverable warning is additive. The code is always made. When the org's discoverable setting is unset or false, the result gains a "warning" field containing "isn't discoverable". When the setting is true, the field is left out entirely rather than set to an empty string. An unset setting has to be treated as off. The "org set" command with key discoverable presumably already exists, but I need to check that it accepts a boolean.

The fixture needs tag rows in its groups table: kiosks with techs true, finance without it, and beta's built-in "all". I also need to confirm that the harness and the schema read the "techs" and "built_in" fields in those rows.

The test should be table-driven over org, groups, expected code, and a fragment of the error message. For each case it compares the "code list" count before and after the call, which pins down that a refused code is never made. Successful calls should return the groups unchanged. An end-to-end check that a device joining with a Tech's kiosks code carries "kiosks" shows the check doesn't break the normal path. The warning test runs three steps in order: never set, set to true, set to false. That covers the default and both values, including switching back off.